When vok is run from the command line with a box size and post-amble, nothing checks that the next interactive start shows those same values. The next window should show the width, height, empty pre-amble, post-amble and original folder that the run was given, so that command-line use and the window stay in step.

The program tests already run "vok" with a folder and arguments against a scratch store and check the converted files, but none of them opens the window afterwards. Running with "DIR DIR 120 90 NULL -s" on a 300×300 picture should write a-s.jpg, then a TformMain built on a SettingsStore at scratch.file("vok.store") should report "120" and "90" through sizeText for kX and kY, "" for preamble, "-s" for postamble, and the photos path for originalFolder. NULL probably stands for an empty pre-amble, which is worth pinning down. The store file name probably needs a look against where the program actually writes.

Building a real TformMain in this test means pulling in ui/main_window.h and needs a QApplication. It also means the window is destroyed inside the test. On destruction the size fields lose focus and would run the range check and raise a box, so the destructor should remove the exit filters first. I keep those filters as members so I can remove them there.